Reading a host file is slower than it needs to be for large files. Every byte of the buffer is zero-filled before the file's contents are read over it, which is a wasted pass over memory. The bytes should go straight into uninitialised memory. A file whose size has not changed since it was stat'ed should take a single read. Everything else should behave as it does now: files that grew while being read, the size limit, errors, and the empty result on failure.

Today ReadHostFile keeps the data in a std::string. It reserves st_size + 1 bytes and grows the string in kReadChunk steps, first up to that expected size and then up to limit + 1. The read stops at end of file, on an error, or at the ceiling, which sets tooLarge. Each std::string::resize value-initialises the new bytes, so the whole file is zeroed once before read overwrites it. The chunked growth exists only so that zeroing and reading a chunk meet in the cache; it hides the cost but still pays it. std::vector<char> would zero the same way. Allocating raw storage by hand inside this function would mean writing the growth and copy logic inline. So I want a small byte-buffer type for the result. Its Resize does not initialise new bytes and keeps the existing ones when it has to grow. Room() gives a writable pointer for read.

With zeroing gone, chunking up to the expected size has no purpose. I size the buffer to st_size + 1 at once, so an unchanged file is read in one call. That size never exceeds the ceiling, because st_size is already known to be at most limit. Only a file that grew then goes through the kReadChunk steps capped at the ceiling. Failure now clears with Resize(0). ReadFileResult's bytes member changes type, so every caller that treats it as a std::string probably needs updating and still needs a look. Tests should cover an empty file, a file of exactly limit bytes, a file that grows during the read both within and past the limit, and that growing the buffer keeps bytes already read.